Today any book the schema rejects goes to the invalid-files folder, even when an ordinary reader opens it without trouble. Many real collections are full of such books, so users end up with most of their library unsorted. The "Valid" option (the "Валидация" box in the window) should turn into a switch. When it is unticked, every book that loads as a FictionBook is renamed and sorted, and the schema's complaint is kept as its reason. Books that do not load, or whose root is not a FictionBook, are still set aside. Ticked keeps today's strict behaviour.

Right now the run checks each book against the schema, and any nonzero verdict sends it to the bad folder with the validator's reason. A book that passes then has its metadata read. If that read throws a FictionBookError, nothing catches it, so the whole run stops at that book. Nothing in the run options lets a user loosen any of this, because the CheckOption enum has no entry for validation.

The need comes from real files. Plenty of books fail the schema for cosmetic reasons, such as an unknown genre code, yet readers handle them fine. I am adding Valid as a new CheckOption. When it is unticked, a schema rejection (probably verdict 2, as opposed to a load failure) counts as a pass, but only if the loaded tree's root really is a FictionBook 2 root, and the validator's error text becomes the outcome's reason. I could simply ignore every nonzero verdict in lenient mode, but that would sort HTML pages and files without the namespace. Those are exactly what a reader cannot open, so the root check has to stay.

Lenient mode creates a new edge case. Metadata that the schema would have refused can now reach the reader, for example mixed content like an emphasis element inside the title. That raises FictionBookError. In strict mode such a failure still ends the run, because I do not want to change that rule quietly. In lenient mode only that book is set aside, with the error message as its reason, and the run moves on to the next book.

In this test file, the Name(CheckOption) table indexes by the enum value, so it needs "Valid" appended in the same position. Otherwise printing the new option would read past the array. The fixture's default checks get Valid set to true, so every existing test keeps running strictly and the new behaviour is tested only where a test asks for it. I also need the book_info header so the tests can name FictionBookError.

The first new test runs the same five books in both modes at SetWorkType(11); I am not sure what that value covers beyond rename and sort. In strict mode every book should land in bad/ under its own name. In lenient mode:
- the non-conforming book is moved to its sorted destination, and its reason mentions no_such_genre;
- the not-well-formed book, the book without the namespace, and the HTML page go to bad/;
- the mixed-content title goes to bad/ with "Element does not contain a single text node" as its reason.

In both modes the bytes at the target must match the original, and the reason must never be empty. That last check pins the complaint onto lenient moves.

The second test pins the strict rule. A CDATA title in the first of two books throws FictionBookError, and both files stay in books/. Switching Valid off and rerunning makes the first book Invalid with that exact message, while the second is Moved with an empty reason. That shows a valid book still carries no complaint. Beyond this file, the window needs a tooltip on the box, and the header comments on BookStatus and BookOutcome should describe the new meaning. The corpus test should check that every readable book gets sorted; it relies on xmllint, so it needs a skip when that tool is missing.